The schedule grid still goes through the generic dataset grid and its TField objects. Column labels, visibility and widths live on fields such as SchedRoundNo, and tests and settings reach the grid through those fields. We want the schedule to have its own per-column configuration, keyed by which schedule field a column shows, with the column's label, visibility and display width kept there. The generic grid model should only cover the other datasets, such as teams, with their configured columns. Settings and existing behaviour must stay the same.

Today one DataAware test builds a TDataSetModel over ScheduleSource and checks most of the schedule grid in one place. It checks the header titles, the text shown for round and date, centre alignment on the round column, and widths of 5 and 20 average characters. It also hides IntTime through ScheduleColumnOf(ScheduleField::IntTime).Visible and rebuilds the columns. That test depends on the schedule being a TDataSet behind the generic model. Once the grid has its own model, with columns keyed by ScheduleField and configured through ScheduleColumn's Label, Visible and DisplayWidth, the schedule half of the test no longer fits here.

I could keep the test by leaving the schedule wired through TDataSetModel too. That would leave two paths that can drift apart, so I'd rather move the schedule checks to where the schedule grid is tested. The MainWindow tests now read titles and ColumnOfField(ScheduleField::…) from ScheduleModel, and widths from the header and ScheduleColumnOf. This test keeps only the configured-columns half on TeamsSource and is renamed ModelShowsConfiguredColumnsOnly. I still need to check whether the alignment, date formatting and hidden-IntTime checks are covered in the new schedule model's tests, and add them there if not.

Other code has to follow. SettingsStore's ScheduleColumns maps the "Fields" keys to ScheduleColumn pointers and writes Label in place of DisplayLabel. The v-prefixed and w-prefixed keys keep their names. The ModifyDialog tests stop using Locate and Sched* fields and read the current row instead. The remaining teams test should still pin that a configured column gets its own title and width, and that fields left out are hidden.